The search engine's public interface still uses names that say nothing about what they do. Command1_Click, Command4_Click, Command9_Click and Command5_Click, their awaitable *Task forms, and the command1()/command4() button accessors are named after button numbers, not actions. Anyone reading the window code or the tests has to look up what "command 4" means. The engine should name its commands and button states after what they do: batch search, add all pages, add the current page, stop the hand-over, and the batch and add-all buttons. Behaviour must stay exactly as it is.

The engine header offers commands named after numbered buttons. Command1_Click starts or stops a batch. Command4_Click adds every result page. Command9_Click adds the current page. Command5_Click sets StopAnalysis for the progress panel's "停止". Each starter has an awaitable Command1Task/Command4Task/Command9Task, and the engine state sits in m_cmd1 and m_cmd4, read through command1() and command4() and written through setCommand1 and setCommand4. The trailing comments ("batch button", "add-all button", and "停止" of the progress panel) are the only hint of meaning in the header. The window's slots already have descriptive names such as batchSearchClicked and addAllClicked, so the engine is the odd one out.

I'll rename throughout: batchSearch, addAllPages, addCurrentPage and stopHandOver for the starters; batchSearchTask, addAllPagesTask and addCurrentPageTask for the awaitables; batchButton()/addAllButton() with m_batchButton/m_addAllButton and setBatchButton/setAddAllButton for the state. I'm leaving HandOver, PrepareAutoMode and the Stop* flags alone here, because tests and the window read those flags directly and widening the change would blur it. Keeping thin aliases under the old names is pointless, since every caller is in this project.

Everything that touches these names has to follow. That means the constructor's initialiser list, batchRunning() (which compares the batch button's caption with captions::batchRunning()), the anonymous-namespace fire-and-forget runners, the window's showButtons and click slots, and the stop-button lambda. The window's Form_Load and the browser's BeforeNavigate2 signal carry the same kind of naming, so they get tidied alongside. The tests reading button captions and enabled/red state, and calling the task forms, need updating. They should keep pinning the idle captions "开始批量搜索提取" and "加入全部到列表", and check that a stop click during a page load disables the batch button while batchRunning() still holds. Passing those tests unchanged in substance is the proof that this is a pure rename.